Every progress update in the main window re-lays out the whole panel, even when the gauge's visibility stays the same. Updates that only change the progress text should not force a new layout, and the progress label must still show each text whole, with the gauge shown or hidden.

Today, TheProgressLabelShowsItsTextsWhole copies what the main window does when it applies a progress. For each text it sets ProgressLabel's label, then calls ProgressGauge->Show and Panel->Layout. So the test only proves the label is whole right after a fresh layout. I want the main window to lay out only when the gauge is shown or hidden. Relaying out on every progress tick is probably wasted work and may flicker. The catch is that the label then has to fit texts of different lengths without a new layout. A longer text set after a shorter one must not be clipped to the old width. That likely means the label has to take its room from the sizer, not from its own best size. I still need to check its sizer flags and style, and the main window's progress handling, to confirm this.

The test should match the new behaviour. For each gauge state I show or hide the gauge and lay out once, before the loop. Inside the loop I set only the label, then paint. I keep the check that the last painted text column is inside the label's rect. Covering both gauge states matters, because the gauge takes room beside the label.